The plot reader takes any finite number from a line, so a huge value such as 1E+300, which the board can never print, gets plotted. It then throws off the chart's axis arithmetic. Only numbers within the board's range should be accepted. Reading a line of unlabelled numbers also allocates a fresh series name for every value, and at high line rates that adds up.

Today the scanner's number() parses with std::from_chars and rejects a value only when the parse fails, leaves text over, or gives a non-finite result. Anything finite passes, so a noise line like " 1E300" becomes a sample. The range and span sums that set up the axes can then overflow or lose all precision. The board's numbers stay within 1E+127, so I'll accept a value only when std::abs(value) < 1e128, rejecting it when !(std::abs(value) < 1e128). Writing it that way also rejects NaN and infinity, which keeps the old finiteness guard without a separate check. The "-0" normalisation after it stays as it is.

In readLine, each unlabelled value builds its name with QString::number(++unlabelled), which means one heap string per sample. I'll add a small static list holding "1" to "16" built once. Because QString is implicitly shared, returning an entry copies a reference and allocates nothing. Places above 16 still fall back to QString::number, so a long line still reads correctly, just at the old cost. Tests should pin the boundary: 1E+127 is plotted, while 1E+128 and larger make the line unplotted. They should also check that unlabelled names still come out as "1", "2" and so on. A line with more than 16 unlabelled numbers should name its 17th "17". The test data is being moved to a list of "series=value" entries, so these new rows follow that form.